Whole numbers followed by blanks, as in "3 + 4", never take the quick whole-number path when tokenizing, so ordinary spaced-out expressions always go through the slower general number reader. Such numbers should be read on the quick path, with results unchanged.

Right now ReadWhole scans a run of digits and gives up, reading nothing, if the next character is a point, an 'e' or 'E', or a blank. The blank case exists because blanks may come between the digits and an exponent, so a trailing blank cannot by itself prove the number is whole. The effect is that nearly every integer in normally spaced input falls back to ReadNumber. I want the check to look past the blanks. ReadWhole still bails out on a point directly after the digits. Otherwise it skips any blanks, and it bails out only if an 'e' or 'E' follows them.

When it succeeds, next moves past those blanks, because they belong to the number just as ReadNumber probably treats them. The token text still covers only the digits, from start to p. I still need to check that whatever consumes next after a number expects blanks already skipped, or at least tolerates it. Some cases are only conservative fallbacks. For example, "2 exp" bails out on its 'e' and goes to ReadNumber, which is correct but not fast. Tests should pin these down:
- "12 + 3" and "12" followed only by trailing blanks at the end of input give integer tokens with the text "12".
- "12 e3" and "12 E3" are still read as exponents.
- "12." still goes to the general reader.